Several C++ sources in the project no longer match the house formatting style. These include the soak-scene generator (BSSIDOf, SSIDOf, GenerateSoakScene) and a few test files. Long initializer lists, nested conditionals and concatenated string literals are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. These files should be brought into line with the formatter's output so that future changes show only real edits. Behaviour, test data and test expectations must stay exactly the same.

The generator code works, but its layout is hand-made. In BSSIDOf, the six-byte return initializer is split over two lines whose columns do not line up. In SSIDOf, the kStems table is wrapped wherever it happened to fit. The k5 channel table in GenerateSoakScene is broken across lines with no column alignment. The nested conditional that sets ap.Width puts its first two arms on one line and hangs the third under it. None of this is wrong, but the formatter produces something different, so anyone running it on these files gets a noisy rewrite mixed into their real change.

The fix is to take the formatter's output as-is rather than argue with it. I could fence these blocks off from formatting or reflow them by hand into a shape I prefer. But guards spread, and hand layout drifts again. Letting the tool decide keeps the whole tree consistent. For the tables, the formatter aligns the brace-list entries into columns. For the width selection, it splits the chained conditional so that each condition and result sits on its own aligned line. I apply the same treatment to the test files that change alongside. That covers the access specifier indentation in the CliReport fixture, the over-long MakeEntry and ElementBuilder calls, the HostileSsids list, and the WPS byte vectors and expected text lists.

The part I check most carefully is that nothing changes meaning. Every table must keep its exact element order and count. kStems must still have ten entries in the same order, because SSIDOf indexes it with rng() modulo its size. k5 must keep its 24 channels in order, because the soak scene is seeded and reproducible. The width conditional must still yield 20 for Phy::A and std::min(40, …) for Phy::N, with every other standard falling to the last arm. It must also keep calling pick(0, 4) only on the branch it does now, or the random sequence shifts. In the SafeText tests, some literals are deliberately split, for example "\xC2\x9B" followed by "31m", so the hex escape does not swallow the following characters. The formatter moves these pieces onto separate lines, but adjacent literals still concatenate into the same bytes, so the expectations hold. The same goes for the Window-style SafeText call.

Beyond whitespace, nothing else needs to change. No interfaces move and no expectations are edited. Other sources may well have the same drift. It is probably worth running the formatter over the whole tree in the same pass, so this does not recur file by file.

For verification, the existing tests are the guard. The soak-scene generation, the CLI report and export tests, SafeText and the WPS decoding tests should all pass unchanged. A formatter run in check mode over these files should then report no differences. If a soak test compares generated output against a fixed seed, it is a good tripwire for any accidental reordering of the tables.